pkgserve has its own plain main and skips the process preparation that the installer and kelvo-cli already do. Its start-up should match the other programs, both in how the entry point is set up and in calling the usual process preparation, so it behaves the same as they do on every platform.

Right now pkgserve's main calls platform::HoldTerminationRequests and then goes straight to parsing the command line. It never calls platform::PrepareProcess, which the other programs call first thing. What PrepareProcess sets up, and whether that matters for a server that prints to stderr, still needs a look. Either way pkgserve is the odd one out. The installer and kelvo-cli are moving to a Main inside an anonymous namespace, handed to the KELVO_PROGRAM_ENTRY macro from platform/program_entry.h, so pkgserve should follow the same shape.

The order at the top matters. The comment says HoldTerminationRequests has to run before any thread exists, so I keep it first and call PrepareProcess right after it. That assumes PrepareProcess starts no threads, which I should confirm. The body and the return values stay the same. A test should check that pkgserve still starts, serves, and shuts down cleanly on an interrupt once it goes through the new entry.